The helper that turns a multi handle's loop does two things in one call: it lets libcurl work and then blocks for up to a short slice waiting on sockets. A caller cannot act on the freshly reported running count before that wait starts. The two halves should be callable separately, and the single-transfer loop should behave as it does today.

Today `TFtpClient::Step` calls `curl_multi_perform`, throws `EMurnoError` on a non-OK code, and then calls `curl_multi_poll` with `cPollSliceMs` if requests are still running. It returns the running count. `Run` just spins on `Step(...) > 0` with an empty body. Because the wait sits inside the helper, nothing can happen between "libcurl did its work" and "we block". A caller that wants to check state, report progress or stop early after each perform pays up to a full slice first. I am splitting the helper into a work half that returns the running count and a poll half that only waits. I prefer this to adding a flag that skips the wait, because a flag would hide the order of the two steps inside the helper.

In `Run`, I call the poll half in the loop body, so it runs only when the running count is above zero. That matches the old `if (running)` guard. Once nothing is running, the loop ends without an extra wait and still drains `curl_multi_info_read` as before. The header declaration and its comment also need updating. Other callers of `Step`, if any, probably need to move to the two-call form. A test should check that a transfer through `Run` still completes with the same `CURLcode`, and that a perform error still throws.